When a picture control is rendered somewhere other than its window, as with QWidget::grab or render, the resulting image comes out blank or stale where the bitmap should be. The fast path writes the frame straight into the window's backing store, which is not the device being painted in these cases. Off-screen rendering of the control should show the current bitmap exactly as on-screen painting does. Screenshots, thumbnails and any other code that grabs the widget depend on this, and normal on-screen painting should keep its fast path.

Right now paintEvent decides whether the 24-bit bitmap was "written" before it even creates its QPainter. WriteIntoBackingStore looks only at backingStore()->paintDevice(). If that is an RGB32 or premultiplied ARGB32 QImage at device pixel ratio 1 and the step is positive, it converts the rows straight into that image at mapTo(window(), 0,0) and returns true. paintEvent then paints only the margins. The problem is that grab() and render() redirect painting to their own device. The backing store still exists and still passes every check, so the pixels go into the window's store instead of the grab target. The grab ends up with margins and nothing in the middle.

The fix is for the fast path to ask where this paint is actually going. I create the QPainter first and pass it to WriteIntoBackingStore. It then compares painter.paintEngine()->paintDevice() against the backing-store image and falls back if the engine is null or the device differs. I considered checking for a redirection instead, since QPainter has a redirected query, but comparing devices covers grab, render and any other redirection in one test. It is also exactly the property the fast path relies on. Constructing the painter before the raw write should be harmless, since the painter has drawn nothing yet. I still need to confirm that the direct write into the image while a painter is active on it does not get clobbered. It probably doesn't, because the margins are painted afterwards and nothing else is.

A test should grab() a visible control holding a known 24-bit bitmap and check that the grabbed pixels match the bitmap and are not left blank. It should also confirm that ordinary on-screen repaints still take the direct write.